Message boxes in the tree view's rename-failure path are still styled with the Win32 MB_ICON* integer flags. The message helpers now take a typed style instead, so these calls no longer fit and need to move to it. That keeps the Qt port free of Windows constants.

In NTreeView::EndLabelEdit, a failed rename shows one of two messages. If the target folder already exists, ShowFilledMessage gets the rename-failed text joined with the folder-exists text. Otherwise ShowMessage gets IDS_RENAME_FAILED under IDS_APP_TITLE. Both calls pass MB_ICONEXCLAMATION, an integer Windows constant. ShowMessage and ShowFilledMessage are probably moving to a scoped MessageStyle enum, the same way the main frame, favorites, dump file and CLI callers are switching over. That means the integer argument likely no longer compiles, or at least no longer expresses intent.

I'm replacing both flags with MessageStyle::Exclamation so the icon and severity stay as they are. I'm not adding a local mapping or overload, because keeping a Win32 shim around would defeat the point. The text and branch logic do not change. A test only needs to check that each rename-failure branch asks the prompt for the exclamation style.